TStorageIniFile, TConfigManager and TGlobalConfigManager each carry their own copy of the same INI plumbing. Each has its own "throw if there is no file name" check and passes the section name on every read and write. The copies can drift apart. I want one shared implementation of a single-section settings file, with the same outward behaviour, so that a fix to the empty-file-name rule or the write path only has to happen once.

Today each of the three classes holds a TIniFile and has a private CheckUsable that throws EInOutError::UnableToWrite with its short file name when FileName() is empty. Every write calls that check first, and every read and write passes kSection by hand. The two config managers also build their TIniFile from the same comma expression, which calls AllocateStorageState and then SettingsFileName. That is why they include storage_ini_file.h at all. So the per-class code differs only in the section, the short name used in the error, and the file path.

I'll add a TSettingsSection in settings_file.h. It takes the file name, the section and the short name, and offers bool, string and integer reads and writes plus FileName(). CheckUsable moves into it, unchanged in behaviour: with an empty name, reads still return the caller's default and writes still throw naming the short name. I'll also add PrepareSettingsFile, which replaces the comma expression. I prefer composition over a base class because each owner keeps its typed key API and its Storage() accessor, and their storage_ members differ: a const reference in one class, a non-const one in the others.

After that, the three headers swap TIniFile for the new member and delegate FileName(), and the now-unused errors.h includes can go. Tests should pin down that, for a storage that is not Valid, writes throw naming "config.ini" or the state file's short name, and reads return the defaults. They should also check that keys still land in the same section.